When a patch file replaces a target, its temporary file is made in the target's folder and then found again by name for the copy, the flush and the move. Nothing confirms that it sits in the same folder that was opened, checked for writability and held open at the start. If that folder's path comes to lead somewhere else in the meantime, the file can be written outside the vetted folder. Each replacement should work through the file it made and stay tied to the folder that was held and checked.

Today `PlacePatch` asks `HeldFolders` only whether each target folder is refused, and hands that bool to `Placement`. `Replacement` gets the source, the target and the calls. From there everything goes by path: `CopyFileA` into the temporary name, `FlushFileToDisk` reopening that name, and `MoveFileEx` from it. Each of these is a fresh lookup, and none of them relates back to the folder handle that `TargetFolder` keeps open.

The held handle already knows the folder's real location, so `TargetFolder` gains `FinalPath`, built on `FinalPathOf`. `HeldFolders` exposes it next to `IsRefused`, and both share one `Find` over `folders_` so the matching logic lives in one place. `Placement` now takes the `HeldFolders` itself rather than a bool and passes the folder's final path into `Replacement`. Opening the folder again by path inside `Placement` would only add another lookup, which is the very thing I want to avoid.

A folder missing from `folders_` still counts as refused, and `FinalPath` is empty when the folder is refused or not held. Since `Placement` builds a replacement only for an unrefused folder, the empty string never reaches it.

Alongside this, `ReplaceCalls` moves to handle-based create, copy and flush. The temporary file is opened with `DELETE` access so it can be moved through its own handle. `TryAgain` has to keep `copyElsewhere` across its refresh of the facts.

Tests should pin down three things. A refused folder gets no replacement. A held folder's final path reaches the replacement. A temporary file that does not resolve into that path is not moved over the target.